The plain-text table cannot show two kinds of result that the report now needs. One is a per-item range: the lowest value and the frequency where it occurs, then the highest value and its frequency. The other is a grid of values at frequencies, with one row per case and one column per quantity. Sentence sections are also too rigid. Every untitled sentence gets the same fixed indent, and every section ends with a blank line, so some sections cannot be laid out to the expected spacing. The table should render both new kinds of result in aligned columns, and each sentence section should control its own indent and blank lines.

Today `others` handles only the list and lines layouts and then recurses into a block's child blocks. `lines` prefixes an untitled sentence with the fixed `kIndent` and always appends a trailing newline, so every sentence section ends with a blank line. It never writes a blank line before itself. The document model is gaining `object` values, which are members keyed like a record, and two layouts, `ranges` and `matrix`. `Block` is also gaining `words`, `indent`, `blank_before` and `blank_after`. The renderer has to honour all of these.

For `lines`, I replace `kIndent` with `b.indent`, emit a newline first when `blank_before` is set, and make the final newline conditional on `blank_after`. Its default is true and the default indent is three spaces. I still need to confirm that `kIndent` is three spaces, because if it is, existing sections keep their current output without anyone touching them.

Both new layouts print "a value at its place", so I put that in one helper, `at_place`. It reads two consecutive members of the object, value then place, starting at `first`. It formats the value with `numform::fixed` at a given field width and decimal count, then appends the place in parentheses through `mhz_field`, `trimmed` and the unit word. I cast to float before formatting, as the JSON writer does for numbers, so the table and the JSON print the same digits. For ranges the highest pair sits at members 2 and 3, which is why `first` is a parameter rather than a second helper. I use `members.at`, so a malformed object throws instead of reading past the end.

`ranges` prints nothing when column 0 is absent. Otherwise it writes the heading and then one row per entry: the label padded to 32, the "from" word, the lowest pair, two spaces, the "to" word and the highest pair. The values use an 11-wide field. To keep the "to" column lined up, I first measure the widest lowest-pair string across all entries and pad every row to that width. A fixed width would not work here, because the MHz text varies in length. Each entry's own `decimals` sets the precision.

`matrix` treats its child blocks as rows. That is why `others` must return after calling it rather than recurse, which would render the rows a second time as ordinary blocks. The header row takes its labels from the first child block's entries and assumes every row has the same columns. The last column in the header and in each row is left unpadded, so no line carries trailing spaces. After the grid come the block's own sentences, one per line with a single leading space. The unit comes from `words[0]`, or is empty when there are no words. Like `ranges`, it prints nothing when column 0 is absent, and it also prints nothing when there are no rows.

Tests should pin down several things. One is the exact `lines` output with the defaults, to confirm it is unchanged, and with `blank_before`, `blank_after=false` and a custom indent. Another is a ranges block whose lowest-pair texts differ in width, to check that "to" aligns. A third is a matrix with two rows and three columns, checking the header alignment, the absence of trailing spaces and the sentences after it, and checking that its child blocks are not printed again. A last one is that both layouts print nothing when the first column is not present.